A superlink file can give a superjunction or a node a grate inlet type, 1 to 9 grates, while both the grate side length and the grate diameter are 0. The run then accepts that inlet without any complaint, and it takes no water. Users get results that quietly lack that inflow. Such an inlet should stop the run before it starts, with an error that names the card, the line, the file and the inlet type. The existing tests of bad superlink input should also cover inlet types that are negative, too large or not whole.

Today the SJUNC and NODE cards are read through `read_point`. After that, the inlet type is range-checked: for SJUNC against 0 to 10, 888 and 999, and for NODE against 0 to `pipe_inlet::open`. Nothing checks the grate side and diameter against the inlet type, so a grated inlet with both at 0 passes. The run then has an inlet that captures nothing. My fix is one shared check that both cards call right after their inlet-type checks. It passes when the type is outside 1 to `pipe_inlet::most_grates`, or when either size is above 0. Otherwise it prints "Error: the SJUNC card at line 2 of net.slk gives inlet type 2 (2 grates) but neither a grate side length nor a grate diameter above 0." and the read fails. I could have put this inside `read_point`. But the inlet-type range check has to come first, so that an out-of-range type keeps its own message, and keeping the check separate gives that order on both cards.

The new check changes which error some existing test inputs hit first. In the SuperlinkInput table, one case sets NODE 2 to inlet type 2 to reach "lies in its superjunction", and its sizes are "0 0". Another case builds a superlink whose NODE 2 has type 2 and sizes 0 0, to reach "outside the grid" at line 6. Both would now probably stop at the grate check, because it runs right after the inlet-type check, and the location and grid checks most likely come later. So both inputs need sizes of 0.5 0.5 to keep testing what they were written for.

The new test cases should pin several things. SJUNC inlet types -1 and 500 should fall into the "none of 0 to 10, 888 and 999" message, one on each side of the range. 2.5 should be refused as not a whole number, with a message holding "gives the inlet type \"2.5\"". That text most likely comes from the number reader's `whole` parsing rather than the range check, so I should confirm its wording. Then there is the grate case: type 2 with sizes 0 0. I want the full message matched, including the line number and the file name net.slk, because those are the point of the error.

Edge cases: type 0 has no grate and must pass. Types above `most_grates`, such as 10, 888 and 999, are not grate inlets and must pass too. A grate with only a diameter, or only a side, is valid. The NODE range check stops at `pipe_inlet::open`, and that must stay the same. The example projects may have grated inlets with zero sizes and should get a look so they still run.